The library's internal classes, such as the form reader, controls, canvas brush and class registry, sit in the global namespace. Because of that, their names can clash with a host application's own types. They are also exported as though they were public API. They should live in the library's own namespace and be exported only where tests need to reach them.

Today TFormReader, like TFormLoader, TControl, TButton, TBrush, TClassRegistry and the rest, is declared at global scope and marked CLASSLIB_EXPORT. That puts short, common names like TEdit and TScreen into every consumer's global namespace. It also publishes them from the shared library as if users were meant to build against them. Some code already refers to classlib::win32, so there is a library namespace to join. I will wrap each of these headers in namespace classlib. The forward declarations inside each header, such as TComponent, TForm and TPersistent, move inside the namespace so they match. Qt forward declarations like QLineEdit stay outside. The export macro changes to CLASSLIB_TEST_EXPORT, which presumably exports only in test builds, so that unit tests can still link against the classes without them becoming part of the public surface.

Simply keeping CLASSLIB_EXPORT inside the namespace would fix the name clashes but not the over-exporting, so both changes go in together. Still to check: the definition of CLASSLIB_TEST_EXPORT. The .cpp files will also need the namespace, and so will any code that names these types unqualified. Any Q_OBJECT class, such as TMainFormWatcher, needs moc to regenerate cleanly. Tests should still build against TFormReader and the controls, and a test should confirm that the types resolve as classlib:: names.